Loading a large ARPA language model takes too much memory and time. A real model holds hundreds of thousands of bigrams, and the loaded model keeps every word as its own string, once per unigram and again inside every bigram. The line reader also shifts its buffer after each line it reads. The model should keep the same scores, the same "later line wins" rule and the same warnings for malformed and overlong lines, but it should load faster and use much less memory. Callers still need a way to look up an entry, count the entries, and build a small model in memory for tests.

Right now the model exposes two public maps. `unigrams` is an unordered_map from std::string to Entry. `bigrams` is a map of maps keyed by the previous word, with a transparent `WordHash` so lookups by string_view work. The words inside the bigram maps are stored again and again, and each map node pays for its own allocation and bucket. On a model with hundreds of thousands of bigrams, that per-node overhead is the main cost.

The reader adds a second cost. `readLine` calls `substr(0, newline)` and then `buffer_.erase(0, newline + 1)` for every line, so every line shifts the rest of the chunk down. Over a chunk full of short lines this grows quadratically. I'll keep a `begin_` offset and take each line as a string_view at `begin_`. The consumed bytes get erased only right before the next fread, which is a single shift per chunk. Every place that used to measure from position 0 has to measure from `begin_` instead: the overlong check uses `newline - begin_`, the no-newline case uses `scanned_ = size - begin_`, the EOF path checks `begin_ == size`, and `reportOverlong` quotes from `begin_`. `decoded` takes a string_view and copies only on the non-ASCII path, where the UTF-8 helpers need a std::string.

For storage, I could keep the hash maps and just reserve them ahead of time. That would still leave one node per entry and duplicated keys. Instead, each word is interned once into a single `text_` string, with `wordEnds_` giving each id its end offset. An open-addressing table `wordSlots_` maps text to id. Unigrams live in a vector indexed by id, with a `hasUnigram_` flag. Bigrams go into one open-addressing table keyed by `previous << 32 | word`, where `emptyKey` marks a free slot, and the entries sit in a parallel array. This brings the data down to a few flat vectors. The cost is that the maps can no longer be public. So the public surface becomes `unigram(word)` and `bigram(prev, word)`, both returning optional<Entry>, plus `unigramCount()` and `bigramCount()` and setters for building a model in memory.

There are edge cases to get right. A repeated line must replace the existing entry without bumping the count. A word that appears only as a bigram's previous word gets interned, but it must not count as a unigram, hence the separate flag. Ids are 32-bit and `noWord` is reserved, so the text offsets also have to fit in uint32. Tables need to grow before they fill up, through `growWords` and `growBigrams`. `score` has to behave exactly as before: use the bigram if present, otherwise back off through the previous word's unigram backoff, and fall back to the fixed score for unknown words.

Other code that reached into `unigrams` or `bigrams` directly probably needs to move over to the new accessors or setters. I still need to check the decoder and the test helpers for that. The header swaps <unordered_map> and <functional> for <vector> and <cstdint>, and the source file picks up <algorithm>, <bit>, <charconv> and <functional>.

The tests should exercise the new API with the old expectations. The sample still has 2 unigrams, with the same natural-log values and backoffs. Across the format cases, `bigramCount()` has to equal the number of bigram lines that were actually kept, now counted by the model itself. The repeated "a" still takes the later value, and `bigram("a","b")->backoff` still converts from log10. In the malformed-line case the count is 2, "e" gets 0.25 in log10 units, `unigram("f")` is present, and exactly the same six warnings are emitted, which shows the reworked reader still reports overlong lines and recovers from them.